When a form moves to a monitor with a different pixel density, the combo edits (directory edit, date edit) keep the button glyphs they loaded for the old density. Their drop-down popups, such as the calendar, do the same. The pictures end up too small or too large, and the button may not fit its picture. After a density change, the edits' button glyphs, their button width and any popup should be redrawn for the new density. The layout tests should pass at every density they list, not only at the one the program started with.

Right now SharedGlyph caches each bitmap in a static map keyed only by resource name. Once a glyph is loaded, that same bitmap comes back for the rest of the process, whatever the current Screen().PixelsPerInch(). ApplyGlyph also widens buttonWidth_ from the picture by taking the max against buttonWidth_ itself. Each time it re-runs, the width can only grow, so coming back to a lower density would leave the button as wide as it was at the higher one. The edit also has nothing that fires on a density change. The form is gaining a ChangeDensity path that scales the controls and then calls the new virtual DensityChanged hook. The combo edit needs to override that hook.

I'm keying the cache on the pair of name and density, not flushing it. A window that moves back to a density it has already seen will want those bitmaps again. Because the bitmaps are shared, deleting them is risky: another control may still be drawing with one. The cost is a few extra bitmaps that live until the process ends. For the width, I'll keep the value the user asked for in buttonWidthSet_, written in SetButtonWidth. ApplyGlyph then takes the max of the picture width plus 6 and that value, so the result can shrink again. I still need to check whether ScaleBy changes buttonWidth_ separately and how that combines with this.

The DensityChanged override calls the base class, then ApplyGlyph, then forwards to popup_ if there is one. The popup's own parts, such as the calendar's repeat buttons, reload their glyphs through their own override. Tests should switch the density, then check the glyph sizes in both edits and that each button is at least the scaled picture width plus 6. They should also drop the calendar down and check its width scales with density. Teardown should reset the screen density afterwards.